The Options dialog edits the program-wide settings directly. Its two pending radio-button choices are public globals, and on OK it saves to the registry and refreshes the bank view itself. The main window is moving to keep its own settings and document, and this dialog stands in the way. The caller should be able to open the dialog over a window with a set of settings and learn whether the user pressed OK. On OK it should get back the changed settings, already stored. Cancel and the close box should leave everything untouched. Tests should be able to drive it without global state.

Right now `OptionsDialogProc` is exported and the caller runs it. On WM_INITDIALOG it reads `appSettings` to check the synth and channel radio buttons and to preselect both device lists. While the dialog is open, clicks go into `pendingSynthButton` and `pendingChannelButton`, which are globals declared extern in the header. `OnOk` writes the devices and the two buttons straight into `appSettings`, calls `SaveSettings()`, calls `RefreshBankView()` and ends the dialog. The header also declares `LoadSettings` and `SaveSettings` with no arguments, so the registry store is tied to the global as well.

The problem is ownership. The main window's procedure now passes an `AppState` around, holding the document and settings, and shows the bank view from them. A dialog that writes `appSettings` and repaints the view from inside its own OK handler goes around that state. Tests also have to reset `appSettings` and can only see the result through the global.

I will give the dialog a single entry point that takes an owner window and an `AppSettings&`. It builds a per-dialog record holding a copy of the settings and the two pending buttons. It runs `DialogBoxParamA` with that record's address as the init parameter, and on result 1 copies the record back and calls `SaveSettings(settings)`. As before, a failed store is logged and the choices still stand. Any other result, whether Cancel, the close box or a failed dialog creation, returns false and leaves the caller's settings alone. Refreshing the view stops being the dialog's job. The caller probably redraws through its own `Show(state)` when it gets true.

I could keep the globals and just add a settings pointer. But the pending buttons would still be shared, module-wide state that outlives the dialog. Keeping the record in `DWLP_USER` ties it to the one open dialog, and the procedure can join the `OnInitDialog` and `OnOk` helpers in the anonymous namespace. `OnOk` now fills only the copy.

One edge case is ordering. The dialog manager can send messages before WM_INITDIALOG, such as WM_SETFONT. So the procedure handles WM_INITDIALOG first, storing `lParam` into the window data there. For any other message it looks the record up and returns FALSE while it is still null. I load the template with `GetModuleHandleA(nullptr)` so it comes from the running executable, and I will note that under test this is the test program. The range guards on synth and channel stay as they are, now reading the copy. `EndDialog(dialog, 1)` on OK and 0 on close keep the same meaning, which the result check relies on.

Other parts have to move too. The load and save declarations move out of this header into a registry-settings header, and both take the settings by reference. The main window's menu handler has to call the new entry point on its state's settings and repaint afterwards. The settings tests switch from `appSettings` to a local `AppSettings` passed to `LoadSettings` and `SaveSettings`, and the dialog tests should exercise the new entry point. Those tests should pin down four things:
- Cancel and the close box return false and leave the passed settings byte-for-byte unchanged.
- OK returns true, with the chosen radio buttons and device names written into the settings.
- The registry then holds those same values.
- Opening the dialog preselects what the passed settings contain, not some global.